Today, getting pictures of the app's windows for documentation or review means taking them by hand. We want the program to accept "--screenshots DIR", capture its windows into that directory, print where each picture was saved, and then quit. That makes the screenshots repeatable and easy to script.

Right now main builds the KestrovaMainWidget, shows it, runs app->exec(), and then deletes the window and the app. Nothing reads the command line beyond what the application object itself takes. I'll check QCoreApplication::arguments() for "--screenshots". The option only counts when it is found past index 0 and a directory argument follows it. If "--screenshots" is the last argument, it is ignored and the app starts as usual. The actual capturing goes into a separate tour object that drives the window, so main only wires things up. When the tour finishes, main's handler prints each saved path on stdout, flushes, and exits with the tour's code. That exit code lets scripts detect a failure.

I delete the tour after exec() returns, before the window, because it holds a pointer to the window. I don't parent it to the window: deleting it explicitly keeps the order clear. The main widget also probably needs an extra state-showing hook, tooManyDevices_skinshow, so the tour can show that page. Tests should cover three cases: the missing-directory case, the printed paths, and the exit code being passed through.